Today the VST 3 editor view always shows the wrapped effect's editor at one fixed size. A host that sends a content scale factor, typically on a high-DPI screen, has that factor ignored, so the editor comes out too small or not matched to the host. When the editor's size changes on its own, for example after a move to another screen, the host is never told, and its frame stays at the old size. The editor should take the host's scale when one is given. Whenever the editor's size changes, the host's window should follow it. The user still does not resize the editor by hand.

The view implements IPlugView together with the Linux timer and event handler interfaces. Its queryInterface answers only those. Idle runs in three places: onTimer, onFDIsSet, and the Windows timerProc. Each of them calls component.idleEditor(this) and nothing more. getSize reports the current width() and height(). After that first report, nothing tells the frame that the size has changed. The header comment says the editor is fixed-size, and the view has no way to take in the host's scale.

The cause comes in two parts. First, a host can only hand VST 3 plug-ins a scale through IPlugViewContentScaleSupport. The view does not expose that interface, so hosts never offer the scale. Second, the wrapped editor can change size by itself, for instance when it rescales after a move to another screen. IPlugFrame::resizeView is never called, so the host's window keeps whatever size getSize gave before attach.

My plan is to derive from IPlugViewContentScaleSupport and return it from queryInterface. setContentScaleFactor hands the factor to component.wrapped().setEditorScale. The CLAP side does the same through core->setEditorScale. The host's scale replaces the screen's scale instead of multiplying it, because a DPI-aware host that also sends a scale would otherwise be counted twice. As I understand it, the user's own setting still wins inside the wrapped effect, and that needs a check. I could have applied the scale inside the view by multiplying getSize. That would split the sizing logic across wrappers and would fight the editor's own screen scaling. Keeping the decision in the wrapped effect gives VST 3 and CLAP the same behaviour.

To report changes, I track shownWidth and shownHeight, meaning the size the host was last told, and add a followSize helper. It compares the current width() and height() with those values. When they differ, it stores the new size and calls frame->resizeView with a rect from 0,0. All three idle paths go through a single idle() method that idles the editor and then calls followSize, which catches rescales caused by screen moves. setContentScaleFactor calls followSize as well.

Several edge cases need care. A host can ask for getSize, or set the scale, before attached. At that point there is no parent to resize, so followSize returns early when isAttached is false. attached() records shownWidth and shownHeight once it succeeds, so the first idle tick does not trigger a pointless resize. The frame pointer may be null, so the call has to be guarded. The check against the last-told size keeps us from calling resizeView on every tick. resizeView may call back into getSize or onSize, and that is fine because shownWidth and shownHeight are updated before the call. I do not range-check the factor here. The CLAP path rejects non-finite or non-positive scales, so it is worth checking whether setEditorScale guards its input.

A test should confirm four things. queryInterface returns the content-scale interface. Setting a factor after attach produces exactly one resizeView carrying the editor's new size. Setting a factor before attach produces none. A repeated idle at an unchanged size must not call resizeView again. The same behaviour should hold for the CLAP request_resize path.